The CSV import dialog gives its controls terse Hungarian-style object names such as "frmCsvImport", "tblColumns", "cboAllRoles", "spnFactors", "chkScores", "txtTolerance" and "cmdCsvRun". They are cryptic to anyone writing tests or scripts that find the dialog's controls by name. They also no longer match the rest of the window, whose controls are being renamed to descriptive camel-case names like "runTravikButton" and "estimatorTabs". Every control in the dialog, including the dialog itself, should carry a readable name that says what the control is and what kind of widget it is, in the same style as the main window.

The CsvImportDialog constructor names each widget it creates, either through the named() helper, through the spinBox() helper that takes a name, or through a direct setObjectName call on the dialog and on the Run and Cancel buttons. Every one of those names uses a type prefix (frm, tbl, cbo, cmd, spn, chk, txt, lbl) followed by a clipped noun. The tab that owns the dialog is switching to names like "openTravikCsvButton", "travikAccelerateCheck" and "travikProgressBar", and the window test already looks up "estimatorTabs" and "keepEstimatesCheck". Left alone, the dialog would be the one place still using the old scheme, and anything that drives both the tab and the dialog would need two naming conventions.

The pattern I'll follow puts what the control is for first and a widget-type suffix last: Button, Check, SpinBox, Edit, Label, Box, Table. The dialog becomes "csvImportDialog" and the column grid becomes "columnTypesTable". The "set all" pair becomes "everyColumnTypeBox" and "setEveryColumnButton", which matches the visible "Every column:" label and "Set every column" text. The trait options become "factorsSpinBox", "quadraturePointsSpinBox" and "listScoresCheck". The class options become "classesSpinBox", "standardErrorsCheck", "simulatedSamplesSpinBox", "randomStartsSpinBox" and "seedSpinBox". The shared controls become "maxCyclesSpinBox" and "toleranceEdit". Where a short name was ambiguous, I'm using the caption the user sees, so "spnPoints" becomes quadrature points and "spnSimulations" becomes simulated samples.

Two names need a little care. The dialog's acceleration checkbox mirrors the tab's own checkbox, which becomes "travikAccelerateCheck" or "plovenAccelerateCheck". A plain "accelerateCheck" here could be confused with those in a recursive findChild from the main window, so I'll call it "csvAccelerateCheck". The same reasoning gives "runCsvButton", "cancelCsvButton" and "csvDestinationLabel", which keep "csv" in the name so they can't collide with the tab's run and cancel buttons. The longer setEveryColumnButton line has to be wrapped to stay within the line width. The dialog's behaviour does not change: ranges, initial values, validators and connections all stay as they are.

I'm renaming rather than adding the new names alongside the old ones, because an object has only one objectName and keeping both schemes would mean two ways to find each control. The cost is that every lookup by the old names breaks. The CSV test that drives the dialog probably calls findChild with "spnClasses", "chkStandardErrors", "cmdCsvRun" and similar names, and it needs updating in step. Any code in the estimator tab or main window that finds the dialog or its controls by name also needs a look, and so does anything that looks up "frmCsvImport" to catch the modal dialog.

Edge cases are few but real. In the trait estimator the class-only controls are never created, and in the class estimator the trait-only ones are absent. Tests must only look up names that exist for the estimator under test, and a missing lookup should return null rather than be assumed present. The Cancel button is created by QDialogButtonBox, so its name is set after creation, and that has to keep working.

A test should open the dialog for each estimator and assert that every expected control is found by its new name with the right type. It should also fill in options through those names, press "runCsvButton", and check the resulting command line as the dialog test already does. It is worth asserting that none of the old names resolves, so a half-finished rename can't pass unnoticed.